SGTClassifier and FIMTDDRegressor have no memory limit from Python, so their trees can grow without bound on long streams. Users want to cap the bytes each tree may use, as other trees allow. They also want saved states of these models to carry a version, so the formats can evolve safely.

Today the bindings file registers SGTClassifier through register_tree with its kStateVersion, but without def_memory_budget. FIMTDDRegressor is registered with no state version at all and exposes only n_splits. The C++ side now gives SGTClassifier a max_bytes option, a LeafBudget, n_inactive_leaves and budget_bytes. Its state version moves to 3, and the budget is saved after the tree. Probably FIMTDDRegressor gains a kStateVersion and a budget the same way, since the loader table now passes FIMTDDRegressor::kStateVersion. The leveraging-bagging regressor's version also moves to kBudgetedModelTreesVersion, with a max_bytes field. So both registrations need def_memory_budget wrapped around the class returned by register_tree. FIMTDDRegressor also gets its kStateVersion passed through, matching the loader entry.

I keep the n_splits .def inside the chain so that def_memory_budget receives the finished class. Tests should check several things for both models: max_bytes is keyword-only and shown only when set; inactive leaves appear under a tight budget; save/load round-trips with a budget in play; and a state without a budget still loads.